The scheme handler that serves local content and IPC calls to the web view releases every GLib and WebKit object by hand: objects, byte buffers, errors and unescaped strings. Each early return has to repeat the cleanup, and one error path reads the error's message without checking that an error was set. The shell is moving to scoped ownership of these handles, and this file should follow. Every path, including failures, should release exactly what it owns, and the behaviour seen by pages and commands should stay the same.

Today `respond` builds a GBytes over a heap string, wraps it in a memory input stream, creates a WebKitURISchemeResponse, finishes the request, and then unrefs the response, the stream and the bytes in that order. `read_body` takes the body stream from `webkit_uri_scheme_request_get_http_body`. It unrefs that stream in two places, the error branch and the normal exit. The error branch also copies `error->message` before it frees the error. `handle_call` frees the unescaped name with `g_free`. `on_request` creates a GError only to pass it to `webkit_uri_scheme_request_finish_error` and then frees it. `PendingCall` refs the request in its constructor. It moves that raw pointer into a heap `Delivery` and nulls its own copy, and a custom destroy callback unrefs the request before deleting the Delivery.

None of this is broken right now, but it is fragile. Every new return in `read_body` has to remember the unref. The ownership transfer out of `PendingCall` relies on a manual null plus a hand-written destroy function. The read-error branch assumes `g_input_stream_read` always sets the error when it returns a negative count. Other files in the shell are already switching to the owners in "gobject_ref.h", so this file should use them too.

My plan is to wrap each owned handle as it is created: `GObjectRef` for the stream, response and body stream, `GBytesOwner` for the bytes, `GErrorOwner` for errors, and `GTextOwner` for the unescaped string. Call sites pass `.get()`, and the explicit frees go away. In `respond` the locals are declared as bytes, then stream, then response, so reverse destruction releases response, stream, bytes, which is the same order as today. `webkit_uri_scheme_response_set_http_headers` still takes the soup headers, so those stay raw. For `PendingCall` I keep the constructor's extra reference by calling `add_ref(request)`, since WebKit gives us a borrowed pointer there. `request_` and `Delivery::request` both become `GObjectRef`, and `hand_over` moves `request_` into the Delivery. Once the moved-from member is empty, the destroy callback only needs to delete the Delivery.

On the edge cases, `read_body` adopts the body stream because the current code already unrefs it, so it owns a reference. A null stream still returns an empty body, through the wrapper's bool test. In the read loop I take the raw GError into a `GErrorOwner` right after each read, so it is freed on every iteration and every exit. For a negative count with no error set, the message falls back to "unknown" instead of dereferencing null. For `PendingCall`, the destructor only hands over when no answer came. In that case `request_` is still held, and after a normal answer it is already empty. A Delivery dropped without running the callback still releases its request through the member's destructor.

One adjacent call needs care. `dispatch_shell_command(shell, std::move(call))` becomes a plain pass of `call`. The shell-command side is being reorganised around `CommandArgs`, and the function probably now takes the call by reference, which makes the move meaningless. I need to confirm that signature before relying on this.

A test should check that a response body arrives intact with its status, content type and the no-store cache header. It should check that an empty or missing request body yields an empty payload, and that a failing body read produces the "reading the request body failed" message. It should also check that a call dropped without an answer still finishes with "Command … ended without an answer". Running these under a leak checker would confirm that no reference is lost or double-released on the early-return paths.